The demo workstation that gets generated has edition files and settings files, but it has no workstation utilities. Maintenance now offers a workstation utilities command. The demo should include the files that command works with, so users can try it out on a demo setup.

Right now writeDemoWorkstation builds a vector of app::DemoAddition callbacks, namely distrib::addEditionDemoFiles and settings::addDemoSettingsFiles. It passes that vector to app::writeDemoWorkstation and then checks whether the returned profile is empty. Separately, attachMaintenanceCommands is getting attachWorkstationUtilities as a new attacher. Unless the demo folder contains matching utility files, that command probably has nothing to act on in a demo.

The addition list is already the extension point, so the cleanest route is to write a distrib::addUtilityDemoFiles with the same signature as the other additions. It would live in a new distrib/DemoUtilities header, and I'd add it to the list. I won't touch app::writeDemoWorkstation or hardcode files at this call site. I'm putting it last, after the edition and settings files, in case it relies on their layout; I still need to check whether the callback ordering matters. The error pointer should be set the same way the other additions set it. A test should create a demo in a temporary folder, confirm the utility files are there, and confirm the profile is still non-empty.